At startup, any failure to take the data folder's lock is reported as "程序已经运行!", even when the real cause is a missing, read-only or full folder. A missing data folder should simply be created. A database file that is empty, lacks the program's tables, or can only be read either slips through or fails late, and should be rejected with a clear message before anyone logs in, with the file left untouched. A till with no network should not be told its version is outdated. Cashiers need messages that point at the actual problem.

Today `Startup::run` shows the update notice, then calls `m_lock.tryLock` and treats every false result as another running copy: it shows "程序已经运行!" and exits with 1. Next it provides the database file and calls `m_db.open`. If that fails it shows "连接数据库失败！！" and exits with 2. A folder that does not exist, sits on a read-only mount, or has no space left therefore produces the wrong message. The same message appears when a stale lock file from a copy that lost power sits in a folder that has since become read-only. Nothing creates the folder beforehand. On the database side, an empty file opens as an empty database, so it passes the open check, and so does a file that uses the right key but holds someone else's tables. A file that opens only for reading gets through to login and would fail on the first sale.

I want the lock to say why it failed. This belongs in `InstanceLock`, which can report a failure reason: held by another copy, folder not writable, or write failed. Startup then switches on that reason and names the folder in the message. Guessing from the folder's permission bits in Startup would be the wrong approach, because root writes through mode bits and that check would mislead. The folder is created with `mkpath` before locking. If that fails, the user sees "无法创建数据文件夹！" and the program exits with 3. A not-writable folder and a write failure also exit with 3, so only a real running copy keeps exit code 1. The stale lock in a read-only folder must come out as not writable, not as a running copy.

For the database, a successful open is not enough. The schema also has to be present. If the open fails or the schema is missing, I close the handle and show the same "连接数据库失败！！" message. A read-only file gets its own message, "数据库文件不能写入！" with the path, and I check for it before anything is written to the file. No schema upgrade runs on it and no login window appears. The tests compare the file's bytes and modification time before and after the run to confirm the file was not touched. They reset the app first so no open handle remains.

The update check's optional page cannot tell "no connection" apart from "a server answered but I could not read it". I replace it with an answer type that has three kinds. An offline till stays silent. An unreadable answer, a different version, or a page without markers still shows the notice. Whatever the notice does, the login window must still appear.

The tests need real faults, not chmod, since the suite may run as root. I plan a small tmpfs helper that can be remounted read-only or filled, and a read-only bind mount for the database file when running as root. When the mount cannot be made, the test skips with the reason. The stale-lock case writes a lock file naming a process id that does not exist, then remounts the filesystem read-only.

The startup tests should pin down the following. For each folder fault there is exactly one error prompt, with the exact text followed by "\r\n文件夹：" and the folder, exit code 3, and no login window. A missing nested folder is created and then the normal "create new database" flow runs. The empty-file and wrong-tables cases join the unopenable-database cases. A read-only database gets its named error with no login or sales window. The update cases cover no connection with no prompt, and the login window appears in every case. The lock's own tests also need to check the failure reason, including HeldByAnotherCopy when another process holds the lock.